When several programs share one machine through the machine server, HKEY_LOCAL_MACHINE is not actually shared. Each process reads and writes its own copy of the registry, so a key or value one program creates there, especially a volatile one, is not reliably visible to another program on the same machine. Installing ports from one program and then using or removing them from another depends on seeing the same machine-wide registry. HKEY_LOCAL_MACHINE should behave as one registry for every process on the shared machine. Other hives, and processes running a private machine, should keep working as they do now.

Right now every registry call resolves its key with `Locate` to a hive pointer and a path, and then works on that hive in-process. Writes go through `TheRegistry().mutex` and `hive->Modify`, and reads go through `Refresh` or `ReadKey`. HKEY_LOCAL_MACHINE is just `TheRegistry().local_machine` inside this process. The substrate link now connects to the shared machine server unless the process asks for a private machine, so the device side is already shared. The registry is not. A volatile key created by one child process probably lives only in that process's memory. Changes to persistent keys in one process are probably only picked up by another at its next refresh, and even then they are not serialized against that process's own writes.

I want each registry operation on HKEY_LOCAL_MACHINE to be forwarded to the machine server, which owns the one true hive. I could try to make the hive object itself remote, but `Modify` takes a lambda that edits a `RegistryKey` tree in place, and that cannot cross a process boundary. So I'll route per operation instead. A small `Remote(location)` helper returns the server's registry call table when the location's hive is `local_machine` and the process is on the shared machine. Otherwise it returns null, and every function keeps its current local branch unchanged. Paths go to the server as strings, with the path parts joined by backslashes.

Handles stay local. `RegOpenKeyExA` only asks the server whether the key exists and then makes the usual local handle that holds the hive pointer and path. Later calls on that handle resolve back to `local_machine` and forward again. `RegCreateKeyExA` passes the volatile flag and reads the disposition back. `created` is true when the server reports `REG_CREATED_NEW_KEY`. `DeleteKey` still refuses to delete a root before it forwards anything, and it passes `whole_tree` along. `RegDeleteValueA` forwards the value name.

There are a few edge cases. In the local branch, `RegSetValueExA` appends a NUL to REG_SZ data that lacks one. The remote branch sends the raw bytes, so the server has to apply the same rule, and I need to check that it does. In the read paths, `RegQueryValueExA` and `RegEnumKeyA` now call `Locate(key)` first, and `RegEnumValueA` calls it right after its `name_length` check. For an invalid handle the hive is null, so `Remote` returns null and the call falls through to `ReadKey`, which reports the bad handle as before. On the remote enum-value path, a name that doesn't fit makes `CopyName` fail and the call returns ERROR_MORE_DATA. Otherwise it stores the name length, sets the type, and copies the data through `CopyData`, so size handling stays the same as the local path. Remote errors are returned as they are.

Outside this file, `substrate_link.h` has to declare the call table and the function that returns it (null on a private machine). The server has to implement open, create, set, query, enum and delete against its own hive, and it also has to do the locking that this file's mutex does for local calls. The autostart code that reads HKLM probably goes through these same entry points, but it is worth a look.

Tests should use separate processes. One child creates a volatile HKLM key with a value and another reads it back. The same goes for a persistent key. Ports installed by one program should be visible and removable from another. A process started with a private machine should keep its own registry. Enumeration should return the same subkeys and values from any process.